When turning on receive coalescing (UDP_GRO) fails on a socket, the receive batch still switches its read buffers to the wide coalescing buffers and keeps that memory. Reads should move to wide buffers only once the socket really coalesces, and a failed attempt should leave plain per-slot reads and no leftover allocation behind.

Right now `RecvBatch::Coalesce` allocates `wide_` on the first enable and points every `iov_` entry at a slice of it before it calls setsockopt. If setsockopt then fails, the function returns false, but `iov_` still points into the wide buffers and `wide_` stays allocated, even though the socket hands back plain datagrams. There is also a quieter issue: `iov_` is re-pointed only inside the allocation block, so enabling again while `wide_` already exists never re-points it.

I keep allocating before enabling, so no coalesced run is ever read into a buffer too small for it. I then tie the `iov_` switch to a successful setsockopt and do it on every success, not only on first allocation. On failure I release `wide_` only if this call created it, tracked with a local `made` flag, so an existing allocation is kept. The off path just clears the option and returns false. It does not touch `wide_` or `iov_`, and whether the plain slots come back there still needs a look.

Tests should pin down four cases. A failed enable returns false, drops a fresh `wide_`, and leaves `iov_` alone. A successful enable returns true with `iov_` inside `wide_`. A repeat enable reuses the buffer. Disabling returns false.